Continuing a multisession UDF disc on a virtual recorder does not work: there is no way to append a new UDF session to the disc's image file. We want that to be possible, and a failed or aborted append must leave the existing disc exactly as it was. Otherwise a user's disc image could be corrupted.

Today this header's only writer is WriteStreamToFile, which pulls an ImageStream into a target file, or with a null target only pulls the data as a simulation. That fits a whole new image but not an appended session. An appended session has to go into the existing disc file at its start sector, behind the old end, and the file must not be truncated or recreated. So I am declaring a separate WriteSessionIntoFile that takes a UdfSessionImage and the disc path. Stretching the stream writer with more flags would be the other way, and I prefer not to. The recorder code also needs UdfImage.h unconditionally now, instead of the __has_include fallback.

The old disc stays valid until the head sectors name the new session. So any abort, read error, short write or failed fsync before that point should cut the file back to its old size. A start sector that falls before the old end has to be refused outright. Tests should check that an abort partway through restores the exact old file size, that an overlapping start is rejected, and that a finished session leaves the old data intact.